A library that comes from elsewhere can hold two poems, or two authors, under the same ID. Today, deleting, editing, or marking or unmarking as favourite one such poem, or editing or deleting one such author, silently changes every row with that ID, including rows the reader never chose. Deleting an author can even take another author's poems with it. Any such change should instead be refused with a message that names the shared ID and says that nothing was changed, and the library should be left exactly as it was.

Every change in the changes code finds its rows by ID alone. Poems are matched on PoemID and authors on AuthorID. The only guards are expectChanged, which throws when a statement touches no row, and updatePoem's check that its row exists. Neither says anything when more than one row matches. A shared ID therefore turns a change aimed at one row into a change to all of them, and deleteAuthor also deletes the poems hanging off every author with that ID. I want a count of the rows with the ID before anything is written. If there is more than one, the change is refused with a StoreError naming the ID and the number of rows. A count of zero should fall through to the existing "not found" handling, so that message stays as it is.

The count belongs inside the change's transaction, so that the count and the write see the same library. updatePoem and updateAuthor open their own DbConnection::Transaction and can check right after it. The multi-statement changes probably go through runAllAsOneChange, so that helper gets an optional check to run first inside its transaction, before the find index is touched. deleteAuthor passes one in. The delete and favourite paths for poems probably want the same, and each call site still needs a look.

Putting a read before the first write changes how locking behaves. With a deferred transaction, the read takes only a shared lock, and the later write could fail at once when another program holds the lock, instead of waiting like every other change does. So the Transaction should begin immediate, taking the write lock up front. That way every change waits the same way, with the wait cursor showing. The UI lock test should then count the lock waits through DbConnection::onLockWait and expect 5, one for each of the five changes it drives.

The test should seed a second 静夜思 row under a new name and a second author sharing 杜甫's ID with a different name and epoch. It then tries deletePoem, updatePoem, markFavorite, unmarkFavorite, updateAuthor and deleteAuthor. Each attempt must throw, and the description must match the exact message with the count of 2 and the ID. Afterwards, the names and tf flags of both poem rows, in rowid order, must be unchanged. The author rows must read 杜甫/唐 and 另一人/宋, and 杜甫's ID must still own 2 poems, which shows that the refused author delete removed nothing.